The window control registry sits in the same namespace as the shared state, yet it holds UI controls and the shared state beneath the windows never does. That blurs the layering. The registry should live in a namespace of its own, so code that reaches for window controls reads as a distinct dependency.

At present the header declares MainWindowControls, the other control structs and helpers such as setButtonEnabled and setText inside namespace state. The header comment even says the registry keeps the namespace of the shared state. The trouble is that these are pointers to platform controls like ProgressBar, CommandButton, TextBox and MultiText. Keeping them under state makes the UI look like part of the non-UI shared state and lets callers mix the two without noticing. I could have nested the registry as a sub-namespace of state, but that keeps the very association I want to break. So I'm giving it a sibling namespace, window_registry, and rewording the comment to explain why.

The declarations themselves stay the same. Only their qualification changes. Every definition in the matching source file probably sits in namespace state, and every caller that writes state::setText or uses the control structs will need updating. The window classes that register and clear these pointers need the same. After the rename I'll check that nothing still resolves the old names through an unqualified lookup inside state. A build is the real test here, plus the existing tests that run without a window, where the pointers are null and the helpers do nothing.